The repair routines for scan lists, DMR emergency systems and personalities still read and write their 16-bit fields with raw little-endian helpers on a pointer plus offset. This happens even though those record layouts already declare the fields with their width and byte order. The width and endianness are therefore repeated at every call site and can drift from the layout declarations. These accesses should go through the typed field descriptors, matching the rest of the project, so that each field's layout is stated only in its record definition. Behaviour must stay exactly the same.

In the fix-up code, FixScanListMembers reads MemberFlags and DesignatedChannel with u16le(rec + offset) and writes them back with setU16le. FixDmrEmergencyChannels does the same for RevertChannel, and FixPersonalityReferences does it for DecoderBits. The scan list header already declares DesignatedChannel as Field<U16le>. The other fields are probably declared the same way, which I need to confirm for MemberFlags, RevertChannel and DecoderBits. Each call site still adds the offset by hand and chooses the 16-bit little-endian accessor itself, so the field's type never comes into play.

The problem is the duplication. If a field's width or order were corrected in the layout, these routines would go on using the old assumption without any warning. The project is moving toward get(rec, Field) and set(rec, Field, value). I can see this in the init routines, the scan view's loadSettings and the tests, and in the header, where plain offsets like MemberCount, DwellTime and CallType become Field<U8>. The fix routines should follow the same pattern.

I will not touch the other raw accesses in these functions. The Members array stays as U16Members over rec + ScanListRecord::Members, because it is an array and not a single field. Single-byte accesses such as rec[DmrEmergencySystem::AlarmType] and rec[PersonalityRecord::CodeSystem] stay as plain indexing; those fields may still be plain offsets. If any of them did become Field<U8>, the indexing would stop compiling, so I have to check that while building. The bits/setBits calls on ScanTxMode and AutoEmergencyCall already take a BitField, so they stay as they are.

On edge cases, the conversion must preserve types. get returns the field's value type, which is presumably std::uint16_t for U16le. Assigning it to an int, or to unsigned mask, behaves the same as the old u16le result. I keep the explicit static_cast<std::uint16_t> on writes such as the renumbered channel n, the reverted r and the masked decoder bits, so that narrowing stays visible. In FixScanListMembers, flags keeps its std::uint16_t type and is written back once after the loop, as it is now. The fallback that resets DesignatedChannel to 1 when renumbering fails is unchanged.

Existing tests should keep passing unchanged in meaning. Those that exercise scan-list member moves with MemberFlags and DesignatedChannel values (already switched to get/set) should still see the same flag bits and channel numbers. A useful extra check is a fix-up round trip: delete a channel, then confirm that DesignatedChannel, RevertChannel and DecoderBits come out exactly as the old byte-level reads would report. This confirms the typed accessors hit the same offsets with the same byte order.